The surface tessellator's tests check that real parts come out closed and respect the size, but nothing guards the properties every tessellation must have. That means no triangles crossing one another, no folds left behind, a closed manifold mesh after welding, and no edge above the requested size. We also want a check on how close edges sit to the size and how many slivers appear. A chamfered nut, whose chamfer cones meet the flats along hyperbolic arcs, is a likely place for thin triangles of two faces to nearly touch. We want coverage there at several sizes, plus a few typical parts, so regressions show up in the tests.

The existing tessellator tests run QMShape_Tessellator on parts and then look at the welded mesh, for example its angles after BRepMesh_IncrementalMesh. What they lack is one reusable check of soundness. I want a local helper in an anonymous namespace that tessellates a shape with sizeParameters(size), asserts IsDone, and expects NbFolds() to be zero. It then welds with gentest::Weld, uses testmesh::CountEdges to require no boundary and no non-manifold edges, and requires the maximum edge from gentest::MeasureEdgesAndAngles to be at most the size. I allow a relative slack of 1e-9 so that rounding does not fail an edge that is exactly at the size.

The part these tests cannot see today is triangles crossing each other, and that is the failure I worry about on the chamfered nut. Where a chamfer cone meets a flat, the intersection curve is a hyperbolic arc, and thin triangles of the two adjacent faces can pass very close. A fold count on each face would miss a crossing between faces. So the helper runs quorin::algoMesh_CheckSelfIntersections on the whole welded mesh, with SaveSelfIntersections on, so that a failure message can report how many triangles in IntersectingTriangles cross others. Perform returns true when it finds intersections, so the expectation is false. This brings in the algoMesh_CheckSelfIntersections header. The demo's report uses the same checker, so it is already the tool we trust for this.

For the nut I loop over the sizes 0.3, 0.8 and 2.0 under SCOPED_TRACE. The hazard depends on how the size compares with the width of the chamfer, so one size would not be enough. A separate test covers the quality of sizing on a spread of parts. The plate with holes has flat faces and short cylinders. The cylinder has a periodic face with a seam and two caps. The narrow chamfer block has a face far thinner than the size, which is remeshed to its width. The nut at 0.8 is included too. Each case first passes the soundness helper.

It then checks gentest::MeasureSizeAndShape on the welded mesh. The median edge must lie between a per-case fraction of the size and the size itself, and the share of triangles counted in under20 (probably the slivers) must stay under a per-case bound. The narrow chamfer and the nut get looser limits than the plate and the cylinder, a median fraction of 0.6 instead of 0.7 and 0.05 slivers instead of 0.02. The thin face and the curved chamfers force short edges that a clean part would not have.

These gentest helpers, ChamferedNut, PlateWithHoles, NarrowChamfer and MeasureSizeAndShape with its medianEdge and under20 fields, need to exist in the test support code. I will check that each one is present and add any that are missing. The tests should pin down three things: zero folds and zero self-intersections at every size, a watertight manifold weld, and edge statistics that stay near the requested size.